Several web test fixtures each repeat the same setup and teardown. Each one creates a view of some size, attaches a recording delegate, waits for HTML loads to finish, clears the server's hits and restores the limits. The copies have already drifted: only the load fixture puts the limits back. These fixtures should share one consistent setup, so each file stops carrying its own copy.

The navigation fixture derives straight from ::testing::Test. In SetUp it registers the landing page, creates a 320x480 view through webtest::host() and sets the recorder as delegate. TearDown detaches the delegate, resets the engine and clears the server's hits, but it never restores the host limits the way the load fixture does. Its load helper wraps loadHTML with the "/ad/" base and waits on recorder.finished. The page and load fixtures hold near-identical copies, and the engine pointer type differs between them (unique_ptr here, shared_ptr in the page fixture).

I'm moving all of this into a webtest::ViewTest base that takes width and height in its constructor. It owns server, recorder and a shared_ptr engine, and its TearDown also calls host(testLimits()), so every fixture resets the limits. The navigation fixture registers its page first and then calls ViewTest::SetUp. Its one-argument load forwards to the base with server.url("/ad/"). Because that overload hides the base's two-argument version, existing call sites stay the same. click stays local. The tests should keep passing unchanged, and a stalled load should now fail with a readable message.